Changing the interface language makes the comic design view save and reload its page right away, while the change is still reaching the widgets, and even when the page already shows that language. It should reload once, afterwards, only when needed, still logging failures.

Today ComicDesignView::changeEvent calls saveToModelAndUpdateView as soon as QEvent::LanguageChange arrives, and logs a warning if that fails. A load at that point can rebuild widgets that have not yet been retranslated. It also runs for every LanguageChange while a page is set, including repeated ones and ones where the locale did not actually change. The base DesignView is gaining reloadForLanguageChange. It queues a single reload to the next turn of the event loop and skips it when the page was loaded in the current locale. The Manga and KidsBook views move to it as well. The comic view should do the same.

The reload itself happens inside the virtual reloadInNewLanguage, so I override it to keep the existing warning rather than dropping the log. The stale remark on isViewDirty, that nothing calls it, no longer fits now that dirtiness is being tracked, so I describe what it checks instead. A test should send two LanguageChange events and check that only one reload happens. It should also check that nothing reloads when the locale is unchanged.